Once start-up has read and checked the game data's list of files, "rom:/" still opens any file that happens to sit in the game data directory. A stray file the list does not name, such as an old copy of an archive left beside the real one, can therefore be read without ever having been checked. After the list is read, only the files it names should open, however the game spells the path. Anything else should be refused as missing, and no "rom:/" file should open when the list is missing or damaged. Tools and tests that read no list must keep working as before, and save files must open as before.

Today HostFileOpenRead runs the fault hook through CheckOpen, resolves the game path, and opens whatever is on disk. Nothing ties "rom:/" to the list that CheckGameData walks. The checksum check only covers the files the list names, so a file beside them is trusted blindly. The opener has to consult the list itself.

I want a gate that start-up sets and every opener reads, held behind a mutex because reads come from many threads. It needs two states. In the first everything opens, which is the default so that tools and tests that never read a list are unaffected. In the second only a set of paths opens. HostRomOpenAny and HostRomOpenOnly set the state, and HostRomMayOpen answers for a single path. That answer is always yes outside "rom:". For a "rom:" path, it turns backslashes into '/' and strips any leading slashes, so that "rom:/x", "rom:\x" and "rom:x" all match the list's relative spelling. I compare against the raw text, not the resolved path, and I do not collapse "..". That means "rom:/sub/../stray.bin" is not a listed name and gets refused, which closes the way round through another folder.

A refusal should look like a missing file, so it returns kHostFileNotFound. I print an error only when stat finds the file really exists, since that is the case the gate is there for. An ordinary miss stays quiet.

CheckGameData has to open everything while it reads the list. Once the list is read, it allows only the gathered names, and nothing at all when the list is missing or damaged. WalkList therefore collects the paths and rejects a path named twice. The header needs vector included, and the test TearDown must reset the gate.

The test should cover four things. A listed file opens under all three spellings. A stray file is refused with kHostFileNotFound, both directly and through "..". A "data:/" file still opens. After reopening the gate, the stray file opens again.